The headers and tests are laid out by hand, and the layout is not consistent. Trailing comments in struct bodies drift out of line. Some structs put the opening brace on its own line and others keep it on the struct line. Blank lines between access sections are missing, and long initialiser lists wrap in different ways. I want the sources to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

In this header, the trailing comments on ArticleRow's fields are aligned for most members, but not for the longer `bool matched = false;` line. The comment on `thumbnail` sits at the same column as the others. ScanResult's two member comments use their own spacing. In the thumbnail loader class, the `signals:` block runs straight into `private:` with no blank line. None of this affects compilation. It is simply what hand formatting produces, and the same kinds of drift probably exist across the project, in structs such as Snapshot, FieldRanges and ReadResult and in the test sources.

Rather than tidying each file by hand, I am running one formatter configuration over the sources. It aligns trailing comments on consecutive lines into a single column, keeps the struct brace on the same line, separates access sections with a blank line, and wraps long argument and initialiser lists to the column limit. Hand edits would drift again.

The edge case is the formatter changing meaning. It only moves whitespace, so identifiers, defaults like `matched = false` and comment text must stay byte-identical apart from spacing. A clean rebuild and the existing test suite, including the FTP tests whose initialiser lists are rewrapped, should pass unchanged. Those tests are the check, and no new test is needed.